Choosing 図鑑を終わる on Step 2 today does not end the run: the window stays open on the register screen, while the same item on Step 3 closes it. A person who opened a book to register birds and then wants to stop has to go through another screen first. The item should end the run on Step 2 as it does on Step 3. If a taken picture has not been registered, it should ask once before discarding it, and a cancel should leave the window as it was. Separately, the maker's-site button on the start screen needs a check of what happens when no browser can be started.

Today the test finishBookClosesOnlyOnStep3 records the current behaviour. With a picture taken on Step 2, choosing "zcl" leaves the window visible with ScreenMode still Screen::Register. Only after moving to Step 3 with "zrs", which asks first because of the unsaved picture, does "zcl" close the window without a question. So the finish-book handler ends the run only on the Step 3 screen and does nothing useful on Step 2. That is the gap I want to close: Step 2 is where people register, and stopping there should not need a detour.

I want Step 2 to behave like Step 3, with one difference. On Step 2 a picture taken into the form and not yet registered would be lost silently, and the form already tracks this through DirtyFlag. So "zcl" on Step 2 should close at once when nothing is dirty. When something is dirty it should ask the same discard question used elsewhere, kDiscardText, close on Ok, and leave everything untouched on Cancel. I reuse the existing discard question rather than writing a new wording, because the tests already check that text wherever leaving loses work, and one wording keeps the program consistent. Step 3 stays as it is: it ends at once even after Step 2's unsaved picture, once the leave-Step-2 question has been answered.

For the test I turn the single case into a data-driven one with four rows. The first opens a book on Step 2 with nothing taken and expects no answers and a close. The second and third take a picture on Step 2 and answer Ok, which closes, or Cancel, which does not. The fourth goes to Step 3 after the unsaved picture. The first row needs a book open without a picture, so I pull the book-writing and opening steps out of takePictureOnStep2 into their own helper and have takePictureOnStep2 call it. That also lets the test check that DirtyFlag matches whether a picture was taken.

The test should pin down several things. Each row asks exactly the questions its answers list, which VERIFY_DIALOGS checks. Window visibility should match the expected outcome. The questions asked should be the discard question; I check them with dialogs.seen.mid(1). After a cancel, ScreenMode should still be Screen::Register. In the Step 3 row the first answer is consumed by leaving Step 2, so I take it off the list before choosing the screen, and no answer remains for "zcl". That proves no question is asked there.

The other test concerns the start screen's maker-site button, Command6(3). When no browser can be started, I expect an Information box titled Tavinex3 that says the browser could not be started and gives the site's address, so the person can go there by hand. The test platform has no URL handler, so the failure path runs naturally without faking anything. I check the exact text, title and icon. I also check that ScreenMode is still Screen::Start, that Command6(0) through Command6(3) and Command12 are all still visible, and that Command6(2) still leads to Screen::LookUp, so a failed launch does not leave the start screen half torn down.

Outside this file, the finish-book handler in the form needs its Step 2 branch, and that branch must check DirtyFlag before asking. The maker-site handler needs a look to confirm it reports failure through an information box and does not change screens. The slot declarations in the test class also change to match the renamed and new tests.